The game comment and the remembered game folder are both kept on the program-wide state, though the comment belongs to the one game on the table. Choosing the folder for the next file dialog is also done inside the game-loading logic rather than by the dialog that asks for the file. I want the comment to travel with the table, and the folder to be remembered at the point where the user picks a file to load. After a game is loaded through the window and played on, the next file dialog should still open in that file's folder.

Today `PartieLaden` takes the path it gets back, finds the last slash or backslash itself, and writes that folder into `t.Prog.Programmordner` before it even tries to read the file. The logic test for a refused file checks that the folder is "/spiele/". Saving already does this in the dialog, with `PartieOrdner(pfad)` in `Partiedialog::PartieSpeichern`. So the same job is done in two places, and the loader does it before it knows whether the file was a game. The comment lives at `t.Prog.Spielkommentar`, next to program-wide things such as the title and line break, even though the save writes it and the load restores it as part of the game.

I will move the comment onto the table as `t.Spielkommentar` and follow that rename through the writer, the loader's info box and every test that sets or compares it. `Programmtitel` and `Zeilenumbruch` are taken as free names from the program texts header. For the folder, `Partiedialog::LadedateiWaehlen` will use the same `PartieOrdner` helper that saving uses. It stores the folder only when the helper returns something non-empty, so a bare file name does not wipe a folder we already know. A cancelled dialog returns an empty path and leaves the folder as it was. The loader then drops its own slash search, and the logic test drops its folder check, because that code no longer sets it.

The window test that saves a game mid-trick and loads it into a fresh program should now also check that, after the load and replay, `t.Prog.Programmordner` is the save folder with a trailing slash. That pins down that the dialog keeps the folder. The cancel-comment case should check that `t.Spielkommentar` keeps "alt", and a confirmed save should keep the typed comment.